Coefficient tables are identified by bare integers 1 to 3. Loops run from 1 to a count, and arrays are indexed either 1-based or with t - 1. Any integer gets accepted as a table, and mixing up the offsets is easy. I want the tables named and iterated in one consistent way everywhere, including this test helper.

Right now CheckOne walks the coefficient tables with `for (CoefficientTable t = 1; t <= CoefficientTableCount; ++t)`. For each one it asserts that `basin.shares.tables[t]` has `CategoryCounts[t]` entries. Other places reach `CoefficientFields[t - 1]`, so the same number is 1-based in one spot and 0-based in another. Once CoefficientTable becomes a scoped enumeration with named members (Y, Xa, Phi), this integer loop and the raw subscripting stop compiling. They also read worse than a range over the declared tables.

I'll loop over `CoefficientTables` and go through `TableIndex(t)` for the storage subscript and `CategoryCount(t)` for the expected size. That keeps the indexing convention in one accessor instead of spread across callers. The same rewrite is needed in the fuzz target, the constructor of CategoryShareTables, the reader's ReadShares, the report and sheet writers, and the round-trip tests. A test should still pin down that each table's share vector has exactly its category count.